Building a save request for an edited treasure, meaning the key, the type, the values and the info-text sentence key, is written out by hand in two places. One is the install sequence that saves never-saved treasures. The other is the editor's save handler. Both turn a row's type name into the generator's current sentence key, and the install sequence also keeps a private copy of the list-row-to-grid-row conversion. The two paths should share one definition so they cannot drift apart in what a save writes.

Today InstallSequence::SaveNeverSavedTreasures converts each model::NuggetRow into a GridRow through a local gridRow helper in an anonymous namespace. It then builds a SaveRequest with an empty sentence key and fills that key only when model::InfoTextTypeFromName recognises row.type, via texts_.Key. EditorSaveHandler::requestFromPage repeats the same type lookup against session.infoTexts. Keeping two copies of this logic invites a later mismatch, where one path writes a key that the other leaves blank.

I will move the type-to-key lookup into the editing InfoTexts module as SentenceKeyFor(generator, rowType). It returns an empty string when the type has no info texts, which keeps today's empty default. Both callers can then construct the request inline. The row conversion moves onto GridRow as a static of(). That header therefore needs the NuggetListDocument include, and this file no longer needs the InfoTextType include. Putting the key lookup in InfoTexts fits because that module already deals with row types and the generator, and the generator is taken by const reference since only Key is called. A test should check that a type name with no matching info-text type gives an empty sentence key. It should also check that a recognised type gives the same key the generator reports, whichever path does the saving.